When two PCs have the same section's trimester dates open in the period configuration screen and both save, the second save silently overwrites every date. That includes dates the second user never touched, so the first user's edits are lost. Saving should write only the dates this screen actually changed. If another PC has meanwhile changed one of those same dates, the save should be refused. The refusal message should name the section and say which date clashed, in the form "Primer Trimestre (inicio)", so nobody quietly loses work. The existing "section no longer exists" notice must keep working.

Today ConfigFechas::guardar builds all six date columns from the pickers and hands them to Fila::modificar in one shot. Every column in the Fechas array, from inicio1tr through fin3tr, is written whatever its state. Concurrent edits are therefore last-writer-wins over the whole row. The only guard is the false return when the section row has disappeared, which shows the "La sección ya no existe" message. Nothing records what the screen loaded, so the save cannot tell a date the user changed from one left as it was.

Alarma, ListaPanel and CatalogoAsignaturas are being moved onto a shared loaded-record helper. It holds the values as loaded, and on save it writes only the changed ones or returns a refusal text naming the conflicting field. I want this screen on the same mechanism rather than a hand-rolled timestamp or version column. Those would need schema changes, and they would refuse even when the two PCs touched different dates. The helper is constructed with the table and key column, so I give ConfigFechas a member cargada_ built with Tabla and "id".

In cargar, after the pickers are filled from the recordset, I record the snapshot by calling cargada_.cargar with the recordset and the pickers' current values. Taking the values from the pickers rather than straight from the fields matters. The snapshot then matches what guardar will later compare against, so an untouched picker counts as unchanged even if converting it to a date and back alters its representation. To avoid building the list twice, I pull the loop that builds the value list into a fechas() method and use it in both places.

The refusal has to name a date in words a user understands, not a column name. I move the trimester labels out of construir into a namespace-level Trimestres array, so the grid labels and the message share one source. I add a small nombreFecha function that maps a column back to its index in Fechas. It gives "Trimestre (inicio)" for even indexes and "Trimestre (finalización)" for odd ones. The comparison ignores case, in case the helper hands back the column as the database spells it. Any unknown column falls through unchanged. The row is named by TituloSec->text(), and the vanished-row text is passed as the helper's not-found message, so that case still ends in the same notice.

The read-compare-write now runs inside a Transaction, and the commit happens only when the refusal comes back empty. A refused save then leaves the database untouched. The message box is shown only after the try block, once the transaction has ended, so no lock is held while the user reads a modal dialog. As before, a DbError still goes to MostrarErrorBase and returns. The success message stays where it is.

A test should load a section on two sessions and then cover four cases. First, one session changes only Primer Trimestre's start and the other changes Tercer Trimestre's end; both save, and the row should keep both changes. Second, when both sessions change the same date, the second save should be refused with a message naming "Primer Trimestre (inicio)" and the section, and the stored value should stay at the first writer's. Third, deleting the section before saving should still produce the "no longer exists" text. Fourth, a save with no changes should succeed without altering the row.